When an LP file has a bad Maximize objective (for example "inf x") and a later line also fails, such as a constraint "x >= inf", the reader reports the later line instead of the earlier one. Users are sent to the wrong place in the file. The reader should always report the first failing line. A Maximize objective's failure stops counting only when a later, non-empty Minimize section replaces that objective. This must also hold when the later failure is a NaN or a malformed number found in text the reader has read ahead.

Today `readAll` holds back a Maximize objective's failure in `maximizeFailure_`, because a later Minimize section may replace that objective. It throws the held failure only after the section loop has finished normally. Any `LpSyntaxError` raised by a later section leaves `readAll` before that point. So a constraint at line 4 wins over a Maximize objective that failed at line 2, and the wrong line is reported.

I plan to move the loop into its own `readSections` and wrap the call in a try. When a later error arrives and a Maximize failure is held, I rethrow the held failure, unless a Minimize section further on would have replaced it. For that check I add `minimizeFollows`. It scans the remaining tokens for a Minimize keyword whose section is not empty, because an empty Minimize replaces nothing. If the tokenizer itself fails during that scan, the later Minimize cannot be trusted, so it returns false and the Maximize failure is reported. Consuming tokens there is fine because we are about to throw anyway. The normal path still throws the held failure before `settleColumnTypes` and `renumberColumns`. When a Minimize comes before the failing constraint, the answer must be that constraint's line. That probably depends on reading Minimize clearing `maximizeFailure_`, which still needs a look.

The test should pin down several cases. A Maximize failure followed by a constraint failure reports line 2, and so does the same with a NaN or malformed number ahead. A non-empty Minimize after the constraint error gives line 4, while an empty one gives line 2. A Minimize placed before the failing constraint gives line 6. Ordinary look-ahead failures still report the earlier line.